The Stats window shows only the machine's lifetime totals: spins, credits, borrowed, bets, payoffs and the overall payoff percentage. It says nothing about how the player is doing right now. Players want a view of their own play in this session. That means their net result, the path their credits have taken on a chart, and how the machine's published return compares at each bet size. The session should carry on across New Game. The window should grow to hold all of this and still fit on a small screen.

Today the one constructor of StatisticsWindow does everything in a single pass. It sets the title and a 10-point regular font, places eight caption/value rows at fixed coordinates through addRow, puts an OK button at 536,168 and locks the dialog to ClientSize with setFixedSize. Each row's labels are parented to the dialog itself. The fixed 632×207 frame is the real limit: there is no space below the totals for anything else.

I am keeping the current constructor as it is for anything that still calls it, including the small-screen fit test that builds StatisticsWindow(state). The player's figures go into a second constructor that also takes a PlayFigures. The menu will pass in the recall log, its own session tally, the game values and the payback returns resource. Both constructors need the same eight rows. So I am moving the title, the font and the rows into addTotals(QWidget* panel), and giving addRow a panel argument so the labels can sit on either the dialog or a child widget. In the new constructor the totals live on a child widget fixed at TotalsSize, 632×150. That is the old block without the strip that held the button. The existing absolute positions carry over unchanged, and I don't have to redo them as a layout.

Below the totals, a PlayFiguresPanel takes the stretch in a vertical layout. The OK button sits at the right in a horizontal row. Because this dialog resizes with its content, I drop MSWindowsFixedSizeDialogHint for it and give the button OkButtonSize as a minimum instead of a fixed geometry. The old window keeps the same size by building its QRect from OkButtonSize. The outer margins are zero so the totals land exactly where they did before. The lower section gets small margins of its own, 12 on the left to match the captions' left edge.

For the starting size I begin from minimumSizeHint, so nothing is ever clipped. If a screen is known, I expand that to 60% of the width and height of the screen's available area, capped at LargestWanted (1280×860). On a large monitor the chart gets room without swallowing the figures. On a small screen the minimum still wins. I guard against a null screen, though that is probably rare. The size then goes to placeOnScreen as before. One trade-off to check: expandedTo uses the larger of minimum and target, so if the panel's minimum is ever bigger than the small-screen area, the fit test is what catches it.

Elsewhere, MachineMenu has to collect a session tally by listening to plays on the machine. It sets the listener in setParts and clears it in its destructor so no dangling callback is left behind. It also has to pass the paybackReturnsResource for the program name. PlayFigures, PlayFiguresPanel, CreditsChart and the payback returns data come from their own files. playFigures and okButton stay reachable so tests can inspect them.

The tests should pin down several things. The fit test should cover the new window built from empty figures. A machine-window test should play a spin, start a New Game and play again. It should then check that the session net equals the sum of both results, formatted with a leading "+" when positive. It should check that the chart holds only the new game's credits, {1000, current}, because New Game empties the recall log. Finally, a program with no built-in returns should show an en dash in the return cells.